Checking whether a name is a reserved fuzzy word is slow. Names are renamed often, and every candidate is tested against all the reserved words: the intersection and union keywords, the hedge operator names in both their plain spelling and the spelling with an "X" suffix, and the hedge names. Today each check walks through several separate lookups in turn. The check should give exactly the same yes/no answers as it does now, but cost roughly one lookup, so that frequent renames stay cheap.

Today IsReservedFuzzyWord first returns false for any string that contains a space, since no reserved word holds one and derived names always do. Otherwise it calls IsFuzzyKeyword (with scratch IsUnion and Operation outputs it then discards), then IsFuzzyHedgeOperator, then IsFuzzyHedge. Each of these probably scans its own array, so one name costs several linear passes. That adds up because renames are frequent and every name is checked.

I'll build one hash set of string_views, once, inside a function-local static. The set takes the words from FuzzyIntersectionKeywords, FuzzyUnionKeywords and HedgeNames, plus every entry of BaseHedgeNames in both its plain form and with "X" appended. The "X" spellings have no storage of their own, so I keep them in a vector of std::string inside the same object. I reserve that vector to BaseHedgeNames.size() up front so that push_back never reallocates, because reallocation would leave the views already in the set pointing at moved strings. I'm keeping the early return on a space, since it still skips the lookup cheaply. I'm not teaching each of the three helper functions to use a set, because the other callers need IsUnion and Operation, and a single table answers the one question asked here.

I still need to confirm that IsFuzzyHedgeOperator accepts exactly the base name and the base name plus "X", and that the comparisons are case-sensitive. If either is not true, the set would change the answers. A test should check every keyword and hedge name, both hedge-operator spellings, a near miss, and a name with a space, and compare each result with the three functions combined.